The window and control setters are hard to read and hard to step through. Many of them are one-liners that join an assignment and a re-apply call with the comma operator, for example Width setting the field and then calling ApplyGeometry. The tab-order walk in Window::ApplyFrame is also written as a self-passing generic lambda inside the function. Both should read as plain statements, one per line, with the tab-order logic in a helper that has a name and a comment. Behaviour must not change: the same fields get set, the same re-apply calls run, and the focus order stays the same.

Today every geometry setter on Window (Width, Height, the minimum and maximum sizes, Resizeable) is written as a single expression statement such as `width_ = v, ApplyGeometry();`. The comma operator makes it correct, but a reader has to stop and check that. A debugger treats it as one step. A later edit that adds a condition can easily wrap only half of it. The same pattern runs through RectControl's setters and TextArea's selection code, and I am fixing those alongside. Here I only need to split each one into two statements inside braces, keeping the order the same: assign first, then ApplyGeometry. Type and Title already read fine and I leave them alone.

The larger readability cost is in ApplyFrame. To recurse, the tab-order collection uses a generic lambda that takes itself as `self` and is first called as `collect(collect, String())`. It captures `controls_` and `ordered` by reference. For each parent name it gathers the RectControls whose InitialParent matches. It stable-sorts them by TabIndex, so creation order breaks ties. Then it appends each one and recurses into it by name, so a container's children follow it. The logic is fine, but the self-passing trick hides the intent.

I am moving it into a free function in the anonymous namespace, next to OpenWindows, called AppendInTabOrder. It takes the control list, the parent name and the output vector explicitly. I am not making it a private member, because it needs nothing from Window beyond controls_, and a free function keeps the header untouched. A std::function inside ApplyFrame would still hide the recursion and add indirection. The body stays the same: the same dynamic_cast filter, the same stable_sort on the first element only, and the same guard that skips recursion when a control's name is empty. That guard matters. Without it, an unnamed control would recurse with an empty parent and collect the window's top-level controls again, without end. ApplyFrame then calls it with an empty String for the window itself, and the rest of it is untouched: it still filters on CanTakeFocus and gathers peers.

A few edge cases are kept as they are. Because the sort is stable, equal TabIndex values keep creation order. A control whose InitialParent names no existing control is never reached, just as before. Deep nesting recurses once per level, the same as the lambda did. Mutual parenting would still leave both controls unreached, since neither chain leads back to the window. I am not changing that, but it probably deserves its own look.

Tests should pin down the order: siblings sorted by TabIndex with ties in creation order, a container's children placed right after it and before its next sibling, two levels of nesting, and controls that cannot take focus left out of the final peer order. For the setters, a test that sets Width or a minimum size after the peer exists and checks that the new geometry reaches the peer would confirm ApplyGeometry still runs.